Several of our test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines. It changes the indentation of case tables and of wrapped stream messages, splits single-line loops, realigns trailing comments, and wraps over-long lines. Anyone who formats a test file on save gets a large unrelated diff mixed into their real change, which makes review noisy. Please bring the scoring tests, and the other test files in the same state, into line with the formatter's output. No test may change what it checks: every case value and every case order must stay as it is.

The scoring test file is hand-formatted and drifts from the formatter configuration in a few repeatable ways. Braced case tables such as the ones in MultipleChoicePartsAreTheChoices and FillInTheBlankPartsAreTheBlanks are indented four spaces inside the initializer, but the formatter wants eight. Continuation lines of the form `<< c.given << ...` after an EXPECT_EQ are also indented four, not eight. Short loops sit on one line, for example the `for (int j : correct) SetItem(...)` in Choices, the essay-word loop in SevenPositions, and the PercentText loop. The formatter puts the body on its own line. The PercentText loop is also probably too long for the column limit. One trailing comment in ATestCountsPointsOfEachSection is misaligned by one space against its neighbours.

So nothing is broken in behaviour. The file is simply not a fixed point of the formatter. Every contributor who touches it pays for that in diff noise. I can either reformat the code to the configuration or loosen the configuration to the code. The other test files have the same drift: the round-trip suite's INSTANTIATE_TEST_SUITE_P arguments, the judge-answer tests, and the unanswered table. That means the configuration is probably what the rest of the project already follows. Changing it would churn far more code and undo a deliberate choice. Reformatting the outliers is the smaller and correct move.

The case tables need the most care. The formatter bin-packs rows where they fit. It keeps two TrueFalse/Matching/ListOrder cases per line, but breaks the QuestionAnswer table in TypedAnswersAreComparedExactlyOrUpperCased into one case per line. It also re-packs the EssayWordFound table into two aligned columns of four rows. It realigns the PercentText table columns too. After each of these I have to confirm that no case is lost, duplicated or reordered. I also have to check that literals like "2147483648", the escaped newlines in "cat\n\n", and the leading space in " Paris" come through untouched. The inline comments such as "A=a is no box of Multiple Choice" and "a missing line is the empty text" must stay attached to the same rows.

I will not hand-tweak anything the formatter would not produce. If I did, the next run would undo it. I also will not add clang-format off regions to keep the old dense tables. The one-per-line layout is longer, but it reads fine and is stable.

The same treatment goes to the other test files. In the round-trip suite, the split loop over image slots and the wrapped Pixels comparison need the same checks. In the judge tests, ChoiceStudy and Checked split their loops, and the tables are re-indented or re-packed. In the unanswered table, the cases go one per line. Those files need the same row-by-row check that the cases are intact. Beyond that, other test or source files that the formatter would still rewrite probably deserve a look, so the tree ends up clean in one pass rather than piecemeal.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass exactly as before, with the same number of cases in each table. Running the formatter a second time over the touched files should then produce no further changes. That idempotence is the property this work is meant to establish.